When something goes wrong inside a guarded action, the error box puts the C++ library's own English text, such as a std::exception's what(), in the middle of a Chinese sentence. Users cannot read it, and it tells them nothing useful. They should see a plain Chinese message, with a specific one for data too large and for an index out of range. The technical detail should still reach the log for whoever investigates the fault.

Today runGuarded catches std::bad_alloc with its own message. Every other std::exception is formatted as "程序内部出错（%1）。" with error.what() inserted, and kKept appended. The catch-all case already shows only "程序内部出错。" and kKept. The what() strings are English library wording, often cryptic, so the user-facing text should not carry them. I still don't want to lose them. I'll add a small helper beside tell that writes what() to qWarning and then shows the Chinese message with kKept appended.

Two standard exceptions are worth naming for the user. std::length_error usually means the data outgrew a container's limit, so it gets "数据量超出了程序的限制。". std::out_of_range is an internal indexing fault and gets "程序内部出错（下标越界）。". Both must be caught before the generic std::exception handler, which then falls back to the plain "程序内部出错。". That needs <stdexcept>. The bad_alloc and catch-all branches stay as they are, since they have no message worth logging. A test should check that throwing each type gives the matching dialog text with no English in it, and that runGuarded returns false.